PRDS_RBTREE_Successor and PRDS_RBTREE_Predecessor accept any node pointer and start walking from it. For a pool node that was never used, a node that has already been deleted, or an address outside the tree's pool, that walk follows links that mean nothing. NodeDelete already refuses such nodes. The walk functions should refuse them too and return null, while keeping their current behaviour for real tree nodes and for the sentinel. The header comment should document this, and the hostile-input test should check it for unused, outside and deleted nodes.

Today PRDS_RBTREE_Successor and PRDS_RBTREE_Predecessor check only for a null tree or a null node, then pass the node straight to successorOf or predecessorOf. Those helpers trust the node's parent and child links. A never-used pool node has uninitialised links. A deleted node has links left over from when it was in the tree. A node outside the pool has whatever its caller put in it. The result is garbage or worse. NodeDelete already returns -26 (PR_STS_ERR_VALUE) for nodes not in the tree, so the two walk functions are the odd ones out.

The fix is a guard at the top of both public functions. The sentinel, tree->nil, stays allowed, because walking from it gives the first or last node. Any other node has to be in the pool, which isPoolNode checks, and has to have a non-null parent. I'm relying on free-chain nodes and unused nodes having a null parent, which is probably how NodeDelete tells them apart too, but I should confirm that the free chain doesn't link through parent. I'm putting the check in the public entry points rather than in successorOf and predecessorOf, because the helpers are probably used internally on nodes already known to be live, and there the extra check would only cost time. Returning null is better than an error code because the functions return pointers and null already means "bad argument".

The header comment for Successor and Predecessor needs a clause saying they return null for a null argument or for a node not in the tree: not of the pool, never used, or deleted.

In TreeNodeDeleteRefusesNodesNotInTheTree, after inserting keys 1 to 3 into a pool of 6, the test should check that Successor from t->nil + 5 and Predecessor from t->nil + 4 both return null. A zeroed stack node outside the pool should get null from both functions. After deleting nodes[3], both walks from it should return null. The existing check that the keys are still {1, 2} confirms the tree is untouched afterwards.